When a CSV cash book that carries its own accounts is imported, rows whose accounts do not suit the booking area still go into the pool. An example is a cash box row booked against the bank or against another cash box. Such rows should be reported by their file line, both in the import test dialog and on the command line. While any exist, nothing should be imported, so that wrong bookings never reach the pool.

The CSV reader reads rows, reports unreadable ones through fehlerhafteSaetze, and builds pool rows from tUmsatz entries. Nothing compares a row's account and counter account with the area kind, so a cash book that names its accounts can stage anything. The import command already refuses the import when AnzahlUnpassendSaetzeMonat is above zero, but this reader never contributes to that count. The reader interface also knows nothing of the booking area. So I am adding an overridable unpassendeSaetze that takes the data module, the area, the connection, the month and the year, and returns one message per row. The base version returns an empty list. Messages should name the file line, so each tUmsatz needs to keep the line it begins on, which I take from the tSpaltenzeile.

In the reader I skip the check when the file has neither account column. When only a counter account is given, the account is the area's own. Each pair goes through KontenstellungPruefen. For cash boxes (Bereichsart 1) I also reject any cash account other than the area's own. Both callers, the dialog and Importbefehl, add the count and show the lines. A test should pin down that a kassenbuch with 1800 and 1610 counter accounts yields exactly the lines for file rows 3 and 4, and that a proper cash book yields none.